The include-layering rules know nothing of a "reminders" module. Reminder code, for example the reminder check and its window, cannot live in its own module that the layering check accepts. The rules should treat "reminders" as a peer of contacts, work, memos and backup. It may include the layers below the modules, and the app may include it.

Today allowedIncludes() builds a static table. Modules lists contacts, work, memos and backup. Each of those maps to belowModules, which is the base plus controls and common. The app entry gets belowModules plus every module. Since "reminders" is in neither place, the checker cannot give a reminders directory the rules of a real module. Reminder code would then have to sit inside memos or work, or the check would reject its includes. I give reminders the same rule as its siblings: a belowModules entry in the rules hash, and a place in the modules list so the app can include it. I do not give it a special rule that would let one module reach into another. Modules stay isolated from each other.

Both edits are needed. Without the modules entry, the app's includes of reminders would fail. Without the rules entry, the reminders directory has no rule at all. Files likely need to move under reminders, and the build probably needs a new target for it. I still need to look at how the checker treats a directory with no entry. A test should pin down three things: reminders may include common and controls, reminders may not include memos or the other modules, and app may include reminders.